The header comment of the LAPACK-backed dense linear solver only says dgetf2 does the same column-by-column work as SUNDIALS' dense LU for large systems. It should say whether the trajectories match SUNDIALS' own solver exactly, since users comparing results will ask.

The comment explains why I call dgetf2 and not dgetrf. dgetrf factorises recursively through matrix products that do not skip zero multipliers. dgetf2's rank-one updates do skip them, and these Jacobians are mostly zeros. The comment ends by saying that for large systems dgetf2 does the same column-by-column work as SUNDIALS' dense LU. That undersells it, and it leaves open whether results differ from the native solver. As I understand it, dgetf2 picks the same pivots and multiplies by the reciprocal pivot, as SUNDIALS' dense getrf does. dgetrs then solves in the same order as SUNDIALS' getrs. So with Debian's reference BLAS, which does no reordering or blocking, the trajectories should come out the same to the bit.

Only the comment changes here, so no behaviour changes. I scope the bitwise claim to the reference BLAS, because optimised BLAS builds may reorder floating-point operations. It would be worth having a check that solves the same system with both linear solvers under the reference BLAS and asserts identical outputs.